Labels exported as SVG do not reliably look like the labels we measure and print. The titles and photographers go into the file as text that the viewer sets in whatever fonts it has. For a title in Japanese, Arabic or another script the label font lacks, the viewer may fall back to a different face, or to none, so the text ends up wider or narrower than measured, overlaps its neighbours, or goes missing. An SVG should draw every text exactly where the layout measured it, on tape and roll labels, as the PNG export already does. Its words should still be readable from the file.

Today the scripts test builds a layout for "Tape 18" or "Roll 60", sets a title and a photographer in each script from its table, and renders the label to an image with LabelFiles::renderImage at the test's dpi. It then takes each placed text and checks that the dark pixels in a band of the text's row fall where the layout measured it, and it expects exactly two texts to be checked. That covers only the raster path. The SVG path is checked elsewhere, and only for the viewBox, for font families without their foundry and for the title appearing as a string, which says nothing about how a viewer will draw it.

The cause is that writeSvg leaves the glyphs to the viewer's fonts. Our measurement goes through fallback faces on this machine, so a viewer with other fonts draws other widths. The fix is to write each line as outlines taken from the same fonts and fallbacks we measure with. I am adding a textOutline helper next to textWidth for this. It returns the path in points with the baseline start at the origin, and characters the font lacks take the fallback face's outlines. Then no text element is left to interpretation. To keep the words, the SVG carries the title and photographer in a desc element, and the file test checks that by parsing the XML. That test also checks that no "<text" remains and that special characters such as <, & and quotes survive the round trip.

For the scripts test, I want the SVG checked the same way the PNG is: by what it actually draws, not by inspecting markup. One option would be to compare path coordinates against placedTexts directly. That ties the test to how the writer structures its paths and transforms. Reading the file back with QSvgRenderer and reusing inkOf exercises the whole export as a viewer sees it. So I am adding a third parameter, the format, and a drawn helper. For "PNG", the helper calls renderImage as before. For "SVG", it writes into a QTemporaryDir, loads the file with QSvgRenderer, and paints it into an RGB32 image of LabelFiles::pixelSizeAt(labelSize, dpi). It paints over the rect of labelSize scaled by pixelsPerPoint, so pixel columns line up with the measured positions exactly as in the PNG case.

There are a few details in the helper. It returns a value, so it uses EXPECT rather than ASSERT for the error string, the write result and the renderer's validity, and the test then asserts that the image is not null. The image is filled white first so that unpainted background does not count as ink. The temporary directory is deleted when the helper returns, but the renderer has already parsed the file in its constructor, so that should be fine. The SVG case draws through QtSvg, which has its own text handling. That is one more reason the outlines matter: with text elements, this test would depend on QtSvg's fallback rather than ours.

The naming lambda no longer fits comfortably with three parameters, so I am moving it into a named caseName function. It joins the medium with spaces removed, the format and the script name, and the suite becomes MediaFormatsAndScripts. The test target probably needs to link QtSvg now, and that still needs a look in the build files. The SVG test in the files suite also changes its title to one with markup characters and Japanese.

The tests should pin down three things. Every script's title and photographer should have ink where measured in both formats on both media, with exactly two texts checked each time. The SVG should contain no text elements. Its description should start with the exact title and photographer on two lines, and parsing it should raise no XML error.